The picture-header fuzz target checks that a reading is well formed and that reading the same bytes twice gives the same answer. It never checks that a header found in the first part of a file stays the header of the whole file. A reader could report a format or size from a truncated prefix that more bytes would contradict, and nothing would catch it. The fuzzer should also require that extra bytes after a header change neither its format nor its size.

Right now LLVMFuzzerTestOneInput reads the whole input, checks the result's invariants, then reads it again through a fresh fuzz::CheckedSource and compares the Described strings. Nothing relates a reading of a prefix to a reading of the whole. That is the property that matters when headers are read from partial or streaming data. I need a prefix length that the fuzzer can steer without reshaping the input, so I take the input's last byte as a fraction in 256ths: size * data[size - 1] / 256 bytes go to bytes.first. That length is always below size, so the prefix is a strict one. The last byte still belongs to the whole input. An empty input has no last byte, so I return early before indexing. If the prefix gives a PictureHeader, the whole reading must be a PictureHeader too, with the same format, width and height.

I deliberately leave orientation out of the comparison. A JPEG's EXIF block may come after its frame header, and a PNG's eXIf chunk may lie past the first bytes, so a longer read can rightly learn an orientation. When the prefix fails, I assert nothing, because truncation can fail for many reasons. The failure message should show both descriptions joined by "became". The file's top comment needs to state the new property.